The table server's TLS mode has no test. The server binary can be given a certificate and key and is then meant to speak TLS, but nothing in the test suite starts a server that way. Nothing checks that it then advertises a wss:// address, that a TLS client can connect and get a welcome after saying hello, or that a plain ws:// connection to the same port is turned away. A regression in the secure path would go unnoticed until someone ran the server by hand. I want an automated test of that behaviour.

Today the certificate and key loading sits in an anonymous-namespace LoadTls inside the server's main file. It reads the PEM chain with QSslCertificate::fromPath, tries the key as RSA and then as EC, and builds a QSslConfiguration with peer verification off. A test cannot reach a function hidden there. So I am moving it into a small shared unit, net/tls_files.h, exposed as LoadTlsFiles(cert, key, error). Main then calls that instead. The test goes through the same path main does rather than building its own QSslConfiguration, which would let the two drift apart.

I don't want to check a certificate into the tree, so the test makes one at run time with openssl req. It writes an EC prime256v1 self-signed cert valid for one day with CN localhost into a QTemporaryDir. If openssl is missing or fails, the test skips rather than fails. Machines without the tool shouldn't go red. The EC key also exercises the fallback branch of the loader, since the RSA attempt comes first. The server is constructed with FastLimits() and the optional TLS configuration, and listens on an ephemeral port on localhost.

The test should pin down three things. Url() starts with wss:// when TLS is given. A QWebSocket that ignores the self-signed certificate's errors in its sslErrors handler, then sends hello with protocol 1, receives a message containing "welcome". A plain ws:// socket to the same port ends up in UnconnectedState. I wait on both conditions together with RunUntil, so the test also shows that a rejected plain client doesn't block the secure one. The comment on the sslErrors handler should say why ignoring errors is correct here: the certificate is its own issuer.